Region comparison reads its settings straight from the settings grid, cell by cell, while the keyed comparison and the setup checks are moving to one parsed setup record. The region path should take its action, colours, alignment, options and file-2 region from that same record, so both modes stay consistent and the grid is read in one place.

Today `ReadRegionSettings` takes the `TDezeDataGrid` and two ranges. It computes file 2's region with `RegionOfFile2` and copies Left2/Top2/Right2/Bottom2 from it. It reads the action from `kSetRowRegionAction`, the differ and no-partner colours from their rows, and alignment through `ReadRegionAlignment` and options through `ReadCompareOptions`. So region mode keeps its own grid reader. Meanwhile keyed settings come from `KeyedSettingsOf` over a `TCompareSetup`, and the settings cells now map rows 4 to 7 and the colours onto `TCompareSetup` and `TMarkColors` instead of `TSettingsRecord`. Two readers of the same sheet can drift apart, so I drop this function and the `settings_record.h` include here. The region settings will be built from the setup record, probably beside `KeyedSettingsOf`.

`RegionOfFile2` stays in this file because the end-of-region arithmetic still belongs here, and the new builder probably calls it. Every caller of `ReadRegionSettings` needs a look so it parses the setup first and passes it in. A test should pin down that region settings built from a setup carry the same action, colours, alignment, options and file-2 extent, Right2 and Bottom2 included, as the grid-based read gave for the same sheet.